The data generator builds the character practice table only from the Wubi dictionary, the pinyin dictionary, the root chart and the pinyin overrides. Nothing tells it how often a character actually shows up in running text, or whether a character counts as common under the national standard list. So the table can leave out characters a learner meets all the time. The generator should choose characters by how often they appear in real text, keeping only those the standard counts as common. Then practice spends its time on the characters that matter most.

Right now `main` reads six required options (`--wubi`, `--pinyin`, `--roots`, `--overrides`, `--out`, `--picture-list`). It passes four parsed sources to `BuildPracticeData` as separate arguments. It builds everything before it writes anything, so a bad source leaves the old tables in place. Nothing in those inputs ranks characters by how often they occur in text or marks which are standard common characters. The pinyin source's `Frequency` sums reading weights, but that is not a measure of text frequency.

I will add two inputs. The first is jieba's dict.txt, read as a word-frequency list in which each character adds up the counts of the words that hold it. The second is Unihan's kTGH field, which gives each character's number in the 2013 general standard list. Each needs its own reader. With six sources, a long positional parameter list for `BuildPracticeData` gets fragile, so I will bundle them into one `Sources` aggregate and build it with brace initialisation in `main`. `main` must also require `--text-frequency` and `--standard-list`, and the usage text must grow to name them. The existing check for an odd argument count still applies.

Edge cases:
- A dict.txt line may lack the part of speech.
- A count must be all digits and not overlong.
- A character that appears in no word has frequency 0.
- A character missing from the standard list is level 0.

The build presumably also needs to pass the two new files through, and that still needs checking.

Tests should pin down coverage:
- Rank the GB2312 characters that have Wubi codes by text frequency, breaking ties by GBK code.
- Nearly all of the top 1000 are in the table, and any that is missing is not a level-1 character in both the standard list and GB2312 level 1.
- At least 98% of the top 2000 are in the table.
- The 2000 most frequent common characters appear with no gap.